The bridge runtime is named after CoreBluetooth even though it also runs on a BlueZ backend. Its event-loop pieces (the manual and asio queues, Task, Duration) also sit inside the runtime layer. The naming should say what the code is, platform-neutral, and the loop pieces should stand on their own. That way backends and tests can depend on the queue without pulling in the bridge.

Today the test fixture includes runtime/manual_queue.hpp and holds a runtime::ManualQueue. It exposes runtime::CoreBluetoothBridge through bridge() and a shared_ptr member. advance() takes a runtime::Duration. The BlueZ central takes runtime::MainQueue and runtime::Task, which means a Linux backend depends on types in the runtime namespace. The cause is only naming and layering, not behaviour. So I move the queue types into their own loop namespace and header directory, and rename the bridge to runtime::Bridge.

A type alias for the old bridge name would be a cheaper route, but it would keep the misleading name alive, so I change every use instead. That covers the fixture header and its start(), the soak harness and InvariantChecker, the event-stream test, runBridge with loop::AsioMainQueue, the BlueZ central signatures, and every out-of-line Bridge:: member definition. The soak checker also switches from runtime::outboxUUID to ble::defaultOutboxUuid, so that header needs including. Nothing should change at runtime. The existing sim and soak tests building and passing unchanged is the check, and no new test is needed.